A few lines in the Cursor parser are too long for the project's formatting style: the composer marker computation in `refresh_composers`, the fork-skip assignment in `parse_composer`, and the bubble-range query. Please bring them into line with the formatter so a format check passes cleanly, with no change in behaviour. While in this area, make the Cursor and Kimi tests stop depending on whatever index database path the developer's environment happens to point at.

In `refresh_composers`, each row computes the marker inline inside the `ComposerRow` initializer. That marker is `t` plus the header count, both cast to unsigned. In `parse_composer`, the `conversationLengthAtSpawn` check and its assignment to `skip` sit on one line. The `LV_TRY` around the `cursorDiskKV` range query is also one long line. All three probably run past the configured column limit, so the formatter would rewrite them. This is a layout problem only.

I'll pull the marker into a named `const std::uint64_t marker` before building the row. That keeps the same arithmetic and casts, so the value stored in `ComposerRow` is the same. It also reads better than letting the formatter wrap a long brace initializer. The `if` with its init-statement keeps its condition, `n && *n > 0`, and only the assignment moves to the next line. The `prepare` call wraps after the statement name, and the SQL text and bound range stay the same. Nothing else in the parsing logic should change. The Kimi `for_each_line` lambda gets the same kind of reflow.

The test fixtures are a separate concern. They already redirect `LUMIVORE_HOME` and clear `QW_HOME`. They should also set `LUMIVORE_DB` to a path under the test's temporary directory and unset `QW_DB`. That way a developer's own index is never read or written during a run. I still need to check that `dir_` exists in each fixture I touch. No new test is needed for the formatting work; the existing Cursor composer and fork-skip tests should pass unchanged.